The `--pdf` option is not checked the same way by the single-case calculation command and the batch command. In batch mode, `--pdf` given with an empty value is refused with a usage error asking for a folder. When calculating a single case, though, an empty `--pdf` gets past argument parsing and the calculation goes ahead with no file name to write to. Both commands should reject an empty `--pdf` up front, with a clear usage message saying a file name is needed, before any work is done.

In `Calcular`, after the `--folha` check, the code goes straight to building a `Resultado` and calling `cli::Calcular`. Nothing looks at whether `--pdf` was given empty. `Lote` already does this check: if the `pdf` key is in `a.opcoes` but the value is empty, it returns `ErroDeUso("--pdf precisa de uma pasta")`. I want the same early rejection in `Calcular`. It goes next to the other option checks, before the calculation runs, with the wording "--pdf precisa de um nome de arquivo", because here the value is a file and not a folder. What `Calcular` later does with the pdf value I still need to check. Probably it writes to whatever name it gets, and that is why an empty name matters.

While I am in `Lote`, I also want to stop reading options through `a.opcoes["..."]`. Indexing a map with `operator[]` inserts an empty entry when the key is missing. Later `count` checks then give the wrong answer: reading `a.opcoes["pdf"]` and then asking `a.opcoes.count("pdf")` would always see the key. The current order happens to avoid that for `pdf`, because `count` runs before the assignment. For `saida` it does not work: `op.Saida = a.opcoes["saida"]` inserts the key before the `count("saida")` test runs, so a missing `--saida` looks the same as an empty one. That is fragile. A small local lambda, `valor`, that does a `find` and returns an empty string when the key is missing reads the options without changing the map. With it I can set `op.PastaPdf` next to `op.Saida` and test `op.PastaPdf.empty()` directly. The same idea could be a free helper, but only `Lote` needs it now, so a lambda keeps it local.

Edge cases: `--pdf` not given at all must still be accepted in both commands. `--pdf=` with nothing after it must fail with the right message in each command. `--folha` errors in `Lote` should still quote the value the user typed, so that message now uses `valor("folha")`. The Qt start-up in `Lote` still depends on `op.PastaPdf` being non-empty, which is unchanged.

Tests should check that `Calcular` with an empty `--pdf` gives a usage error and does no calculation. They should check that `Lote` with an empty `--pdf` still reports the folder message. They should also check that `Lote` with no `--saida`, `--pdf` or `--formato` still runs, defaults to csv, and does not start Qt.